Start-up reads many settings one after another, and every read loads and parses the whole settings file again. This is slow. It also means another program's write in the middle of start-up can mix old and new values. Start-up should take its settings from one reading of the file.

At present every ReadString call on TProfileFile loads the file through LoadDocument and builds a whole TDocument. It then runs FindSection and FindKey and keeps only one value. FormCreate makes a long run of such reads, and LoadRecentFiles reads again through a fresh Settings() object. I want a caller to be able to say "read the file once now" on a single object. Everything else should keep the read-afresh rule. So I add Hold, which stores the text, or none if the file could not be read. The reads then take their value from that text. Any write (WriteString, WriteStrings and so on) clears held_, so the object never reads back stale data after changing the file. Holding a missing file gives the defaults until the next write.

To avoid building a document for every read, I look the value up straight from the text. This look-up must match what FindSection and FindKey find. That means the same BOM skip, the same CR trimming, case-free names, and only the first section of a given name. The test should check this on random files: a held object reads the same as a fresh one, and ReadString agrees with ValueExists. It should also check that a held object ignores later outside changes until it writes. LoadRecentFiles should take the held object as well.